The HTTP helpers can escape a path but give no way to build a URL query string. Callers that put redirect targets or links together have to hand-roll form encoding (blank as "+", other bytes as %XX) or skip escaping entirely. The helpers should provide one correct, shared way to do this.

Today the header offers EscapePath, which keeps letters, digits, "-_.~" and "$&+,/:;=@" and writes every other byte as %XX. That set is wrong for query values, because "&", "=" and "+" must be escaped there, and a blank should become "+". I want a QueryEscape that keeps only letters, digits and "-_.~", plus an EncodeQuery that takes name/value pairs in order and joins them with "&", without a leading "?". Accepting an initializer_list of string_view pairs lets callers write the pairs inline. The header needs <initializer_list>, and <utility> for std::pair should be checked.

I won't copy the EscapePath loop. I'll move it into an internal Escape that takes the set of bytes to keep and a plus-for-space flag, and turn EscapePath into a call to it so its output stays the same. Tests should check that a blank gives "+", that "+", "&" and "=" are percent-encoded in upper-case hex, that bytes at or above 0x80 are encoded, that an empty value gives "name=", that the order of pairs is kept, and that EscapePath output is unchanged.